Note edits and published field changes share one overloaded `changed` signal on the app controller, so every view must spell out which overload it wants. The signal should carry only "this field changed", letting the dashboard subscribe plainly and keep refreshing on note and folder changes and reporting save failures.

The dashboard currently subscribes with `qOverload<AppController::Field>(&AppController::changed)`. The selector is needed because the controller also has a no-argument `changed`, which each note's `saveRequested` is wired to as a save trigger. The controller is being split into helper parts. Its fields are now set through a single publish step, and note edits get their own signal, whose handler emits `willChange` and saves. That leaves `changed` with one meaning and one signature, so the overload selector is just noise. I'll pass `&AppController::changed` directly, as the pad view is also going to do.

The lambda's behaviour stays exactly the same. `Notes` or `Folders` calls `scheduleRefresh()`, `SaveFailure` calls `showSaveFailure()`, other fields are ignored, and `showSaveFailure()` still runs once after connecting. A test should pin down three things. First, a notes or folders publish refreshes the dashboard. Second, a save failure shows. Third, a plain note edit still gets saved even though it no longer arrives through `changed`.